Reading the icon out of a Windows program file can still hang the scan. If a regular file named like "x.exe" is swapped for a named pipe between the type check and the open, the open waits for a writer forever. Icon reading should never wait on such an entry, matching how the archive readers behave.

Today `ReadExeIconStream` asks `QFileInfo` whether the path is a regular file, then opens it again by name with `QFile`. The check and the open are separate steps on the path. An entry replaced in between, such as a FIFO carrying the program's name, still gets a plain blocking open and stalls the scan. The archive readers are moving to the shared opener in BaseFileUtils, which checks the type before opening and again on the descriptor. I want the icon reader to use that same opener rather than keep its own stat-then-open logic.

I convert the path with `QFile::encodeName` so the bytes match what Qt would have used, then hand the descriptor to `QFile` with `AutoCloseHandle`. If that fd-based open fails, `QFile` does not take ownership, so I call `::close` myself; that needs `<unistd.h>`. The `QFileInfo` include is then unused. The size checks that follow stay as they are. A test should check that a FIFO named "x.exe" returns empty at once, that a directory returns empty, and that a real program still yields its icon.